When a desk pays a master bill, the payment legs are dated by the workstation's own clock. The balance check and the ledger, however, follow the database server's date. If a PC's clock is wrong, or the two sit on different sides of midnight, a payment can land on the wrong day. It can also be checked against the wrong day's balance. The day's payment list also shows registration times in whatever form the driver returns them, not as a plain server timestamp. Payments should carry the server's date, and times should read consistently.

In `pay`, the code now takes `Clock::today()` once the amount checks have passed, before the legs are built. It stamps that date on the debit leg's `tanggal`, and `TransPosting::transferPair` copies the leg from there. The same date then goes to `Ledger::lockBalances` inside the `before` callback. So both the posting day and the day whose balance is checked for "Saldo tidak mencukupi!" come from the client machine. The rest of the bills code is moving to the server's day: `CekSaldo` in the transaction form now asks `Bills::serverToday`, which runs `SELECT CURDATE()`. This screen should agree with that, or the balance a clerk sees and the balance the payment is refused on could differ.

I read the date inside `before`, after `lockAccounts`, not before the transaction starts. That way the date comes from the same connection and the same transaction that holds the locks. A payment made just around midnight then uses one consistent day for both the legs and the balance lock. It also means the legs can no longer be dated when they are built. I set `tanggal` on each leg in the `work` vector that `before` receives, which covers both the debit and the credit leg from `transferPair`. This relies on the posting code using `work` as passed to `before`, and that is worth confirming. If `serverToday` fails, or returns a date it cannot parse, I return `ServiceOutcome::serverError` with its message rather than falling back to the local clock. After that change, `Clock.h` is no longer needed here.

For the listing, `dayPayments` currently reads `trans_reg_time` with `rs.text`. Depending on how the driver types the column, that can come back as a QDateTime rendered in the locale or in ISO form with a 'T'. `Bills::serverText` formats a DateTime as `yyyy-MM-dd HH:mm:ss` and a Date as `yyyy-MM-dd`. A null value becomes an empty string, and any other type falls back to `toString`. Using it here matches how the register and the additional-bill rows now read their dates.

A test should set the local clock to a different day from the server and check three things: both legs carry the server's date, the balance check uses that day, and a failing date query gives a server error with nothing posted. A second test should check that `dayPayments` returns `trans_reg_time` as `yyyy-MM-dd HH:mm:ss`, and returns an empty string when the value is NULL.